Reading into a buffer the caller already owns is slower than it should be. Every such read first waits and asks how much is there, even when data is already sitting in the socket or the TLS session, and TLS reads are chopped into smaller pieces. When data is available, such a read should take at once as much as fits, and wait only when nothing is there.

Today `TcpConnection::read` always starts with the timed loop. From the `ioctl` include and the default-size fallback, it probably polls for readiness, asks how many bytes are pending, and then reads. With TLS the size is clamped to `kTlsChunk` even when the caller's `buf` is fixed and larger, so one record can take several passes. On the session path the server now leaves the socket non-blocking and turns on read-ahead, so a direct try costs little. I add a first attempt only for the `!grow` case with nonzero capacity: `tlsRead` with zero ticks, or `recv` with `MSG_DONTWAIT`, into the whole capacity. Only when that yields nothing does the existing loop run. The growing path is untouched, because it has no memory to fill before a size is known. In the loop, a non-grow TLS read then uses `buf.capacity` instead of the chunk cap.

Edge cases are `recv` returning 0 (peer closed, -3, release), and EAGAIN, EWOULDBLOCK or EINTR (fall through to the wait). Any other errno marks the connection `Broken` and returns -4. A negative `tlsRead` is returned as is, and its meanings still need a look against the loop. `buf.length` is reset first. Because read-ahead keeps bytes that `SSL_pending` does not count, the dispatcher must loop on `SSL_has_pending`. Tests should cover: data already queued returns without waiting, a TLS record larger than `kTlsChunk` arrives whole, EOF gives -3, and an empty socket still honours `ticks`.